When two PDF printer overrides are alive at once in the tests, destroying either one clears the printer seam entirely. An outer override that is still alive stops receiving printers and jobs, and the real system queues come back. Overrides should nest. Whichever one is newest and still alive should keep answering, and the system's queues should return only when none are left.

Right now the PdfPrinterOverride constructor calls PrinterSeam::setOverride(this), and the destructor unconditionally calls setOverride(nullptr). So if a test makes a second override while an outer one exists, the inner one's destruction leaves the seam empty even though the outer override is still alive. Destruction out of order is just as bad: destroying the outer one first also clears the inner one. The prompt answerer has the same flaw in its own way, and the launch recorder probably does too. I'm giving all three the same rule through a shared DoubleStack<T> with push and remove, where remove returns the newest survivor or null.

I prefer this to a "only clear if I'm current" guard like the one PromptAnswerer had. That guard avoids clobbering a newer instance, but it never restores the older one. Here the constructor pushes and installs, and the destructor installs whatever remove returns, so null falls back to the system queues. Tests should cover nested overrides destroyed in order and out of order, checking which one the seam uses afterward. The header comment needs to say it installs over others and restores the newest one still alive.